Pictures that the page saves into the data folder are never cleaned up. Files that no autosave record or history list refers to any longer stay on disk forever, and the folder keeps growing. The app should keep each picture for as long as some saved record or list uses it. It should drop the rest when the program exits.

Right now HistoryService takes only a folder, an ordered executor and a log stream. It writes and removes lists without telling anyone what those lists contain. A shared picture store has to learn, for each list file, which pictures it references. Then the scan and collection that run first on the ordered worker can tell which pictures are still live. I give the constructor an optional shared_ptr to PictureStore, defaulting to null, after the log argument. Existing callers and tests that build the service without a store keep compiling unchanged. With no store, the handler skips the bookkeeping. The autosave service gets the same treatment. Both services share one store instance, so shared ownership fits better than a reference.

The store is updated inside the job on the ordered worker, after the disk operation succeeds. It is updated only for writes and removes, never for reads. That keeps the store's view in the same order as the disk. A remove passes null content. A write whose docId header is missing produces no path and so no update. Tests should check that a successful write registers the list's path, that a remove clears it, that a failed reply leaves the store alone, and that a service built without a store behaves as before.